Both command-line programs need the same option lookup (an argument by position, and the value that follows an option token), but today it lives inside the renamer only, so the other program has to repeat it. Make it one shared behaviour. Also, the platform's public interface should not carry a line-splitting helper that only tests use.

Right now the renamer's command-line code owns ArgumentAt, which gives argument i (1-based) or empty past the last one, and FindOptionValue, which stores the value after the first exact occurrence of a token when that value is not empty. The converter probably does the same lookup on its own, though that needs a look. I will move both helpers into the platform layer next to Arguments and SetArguments, which already hold the list. Their doc comments should state the edge cases exactly: index 0 gives empty, a token that is the last argument leaves the target unchanged, and an empty value also leaves it unchanged. The renamer's ParseCommandLine will then call the platform version, and its own declarations go away.

The renamer's ArgumentAt test moves with the function, as a platform test that also covers index 0 and a token with no value after it. SplitTextLines is only a reference for tests. I will move it into the test support code, keeping its behaviour: lines end at LF, CR is dropped, and Ctrl-Z stops the reading. The InputTextFile test compares the real reader against it across buffer boundaries, so the two must still agree.